Reading a large settings file is slow and heavy. Every line keeps its own copies of its text, name and value, and looking up a section or key probably walks the file from the top. A scan file with many sections is read key by key, so the cost grows quickly.

Lookups should stay fast on such files, with no change in behaviour. Names must still match without regard to case, exactly as Qt compares them, including letters beyond ASCII. Only the first section of a given name counts. Every read must reflect each write, delete or section erase, whether made directly or inside an update.

Today each parsed line in TIniFile owns a QByteArray for the raw text, a decoded QString name and a QByteArray value. A file of a million short lines therefore holds millions of small allocations. FindSection, and probably the key lookup too, compares names with SameName, which uses QString::compare with Qt::CaseInsensitive, one line after another. Reading a scan file key by key turns into a scan per key.

I plan to store each line as a range into the file's text and split it into name and value only when asked. Lines that a write creates or changes will keep their own parts. An open-addressing table will map each name to the line where it first stands: a header for a section name, or an entry for a key within its header's section. I will rebuild the table after a read or whenever lines move. I prefer this to a map keyed on toLower() or toUpper(), because either of those can disagree with Qt's comparison. toUpper turns "ß" into "SS", yet Qt does not treat those two as equal. The hash will be built from case-folded characters, with a surrogate pair taken as one, so that any two names Qt finds equal hash alike. Equality is still decided by SameName, so the hash only has to be consistent with it, not exact.

That consistency is the risk, and the first new test pins it against a model. The model is a list of sections with ordered keys. Its answers come from Qt's own comparison, using the first section of a matching name and the first key within it. The file is written through StringToWin1252, so every stored name is a Windows-1252 name. Lookups then try each section and key in four forms: as given, upper, lower and case-folded. I also add names that fold onto stored ones: the Kelvin sign, the Angstrom sign, long s, capital sharp s, and the Greek mu against the micro sign. For each combination the test checks SectionExists, ValueExists and ReadString. A count of hits above 100 keeps the table from passing vacuously. ReadSections must list Straße, Œuvre, kelvin, STRASSE and Åre. The later "straße" is dropped as a duplicate, and STRASSE stays because Qt does not match it to "Straße".

The second risk is staleness. Writes insert lines, DeleteKey and EraseSection remove them, and every line index after those points shifts. So the second test reads after each step. In the starting file, a later "[a]" section holds z. That key must stay hidden behind the first "[A]", even after x is deleted and w is added, and even after B is erased so that the two sections become neighbours.

Inside BeginUpdate/EndUpdate, reads must also see new sections C and D, a key added to A, and a deleted key in C, before anything reaches the disk. The test checks the exact bytes after the plain writes and again after EndUpdate. That pins where new keys land, at the end of the first matching section, and the blank-line layout of the sections that are appended.

The header gains the Line, Owned and Slot layout and helpers such as NameOf, ValueOf, BuildIndex and Find. The parsing splits into a Split function working on string_view. A name outside Windows-1252 reads back as given until the file is reloaded. The tests avoid depending on that either way.